The endless-loop test scripts that put the loop body in a function spend much of the frame's run budget on the outer loop's own actions, since each iteration makes only one call. When a call is cheap, the body being tested gets too little of the budget. The loop's own overhead should stay small beside the calls' work.

LoopSource builds the script for each LoopCase. When in_a_function is set, it defines f around the body and then runs "while (true) f();". Each outer iteration makes a single call. So the loop's own actions (the condition check, the call, the jump back) are counted against the frame's run budget once for every time the body runs. If the body is cheap, those actions can make up a large share of what the frame spends. The case then says more about the loop scaffolding than about the repeated work it is meant to test.

I'm adding a function g that calls f a hundred times in a for loop, and the endless loop calls g instead. The top-level actions are then paid once per hundred calls, and the for loop's own increment and compare are small beside a call. The inline variant stays as it is. The rounds counter still counts calls to f, so anything in the test that relies on rounds, or on most_rounds, probably needs a look to see whether its thresholds still hold. I'll explain why in a comment next to the construction.